When I step through one of the three columns (links, descriptions, senders) with the arrow or page keys, the selected row moves out of view in the others. That column scrolls, but the other two do not follow. The three lists should always show the same rows, so that each link still lines up with its description and sender.

Today each list's selection handler, hooked up through the klick helper, aligns the other columns to the new row. It probably also copies the first visible row using setzeErsteSichtbareZeile. With the keyboard, though, a QListWidget announces the new selection before it scrolls to show that row. So whatever first row the handler copies is the old one. When the active list then scrolls, nothing tells the other columns. Tying alignment to the selection cannot fix this, because it runs at the wrong moment.

Instead I connect each list's vertical scroll bar valueChanged signal so that the other two lists are set to the same first row. Any scroll then carries over, whatever causes it: keys, mouse wheel or dragging. Setting the others fires their own valueChanged. That should stop once the values match, which is probably why setzeErsteSichtbareZeile is worth checking: it must not re-emit or loop. A test should start from a chosen scroll position, click the row at the edge and press Down, Up or PageDown several times. After each press it checks that all three columns have the same selection and the same first visible row, and at the end that the view really moved.